Converting UTF-8 text to the code page is slow on real text where one-, two- and three-byte characters are mixed at random: each character waits on the length of the one before, and the length branch mispredicts. I want long runs of such text converted much faster, with exactly the same results as today: the same bytes out, the same stopping point, and the same error reported at the same place for stray continuation bytes, overlong forms, surrogates, four-byte characters, truncated sequences and characters without a code. Streamed conversion must keep matching one-shot conversion.

Today fromUtf8InPlace walks the text one character at a time. After its quick stretch it decodes a character of one to three bytes without branching on the length. But where the next character starts depends on the length just found, so every step waits on the one before. That chain of loads and the unpredictable mix of lengths are what make mixed text slow. The arithmetic is not the problem.

The fix is to learn where every character starts before decoding any of them. In UTF-8 every byte that is not a continuation byte (0x80–0xBF) begins a character, so over a window of 64 bytes I can build a 64-bit mask of lead positions. With SSE2 that takes four 16-byte compares and movemasks; otherwise a plain loop does it. I then walk the mask with countr_zero. Each character's length is the distance to the next lead, so the characters in a window no longer depend on each other. I decode one to three bytes with selects, as the current code does, and look up CodesOfCharacters. I keep this as a separate helper that only handles the easy case. It does not try to name errors: it returns the offset where it stopped, and the existing careful path then reads that character and reports whatever is wrong with it.

Several validity checks go into one combined test per character. SequenceLengths[lead] must equal the distance to the next lead, which rejects truncated sequences, four-byte leads and presumably invalid leads like 0xC0. The character must have a nonzero code, unless it is NUL itself. A three-byte character must be at least 0x800, which rejects overlong forms. Surrogates probably fall out through the missing code, though that depends on what the table maps.

Window edges need care. The last lead in a window may run past it, so I never decode it; the next window starts there. If a window does not begin with a lead, or holds only one lead, the helper returns that window's start. When stop equals read, the caller falls through to the careful path; otherwise it continues from the new position. Decoding reads up to two bytes past a lead, so a window only runs while at least Width + 2 bytes remain. Writing in place stays correct because each code takes one byte and each character at least one. I need to add the <bit> header for countr_zero and the SSE2 header under __SSE2__.

Tests must show that the fast path never changes results or error positions. The streamed test should insert faults into the text: a stray byte, an overlong sequence, a surrogate, a four-byte character, characters without a code, and a truncated sequence. One-shot conversion uses windows, while short stream pieces are read a character at a time. So checking that streamed output, stopping point and error match the one-shot result pins down that both paths agree.